When a large batch is imported piece by piece, the call record grows by one step for every piece sent and another for every release of a piece's answer. For big imports this makes the record grow with the size of the data rather than with what actually needs reporting. Release steps that change nothing add noise, and consecutive successful pieces are listed separately. The record should stay bounded by what it has to say about the rows. Uneventful releases should drop out, and runs of pieces that stood alike should read as one step.

Today settlePiece, when the verdict says go on, calls m_rows.releaseSegmentResponse() and returns true as soon as the release succeeds. Each piece leaves a Piece step in m_rows.record().steps, and the release probably leaves a Release step of its own. Nothing ever folds these together, so a large import yields one or two steps per piece. I want to tidy the record right after a successful release, in a private compact(bool bStored) that I declare in the header and call with verdict.fate == PieceFate::Stored. I do it there rather than when the record is reported so that memory stays bounded while the import runs.

First, if the last step is a Release that was Answered, has no err, and left bOpenBefore equal to bOpenAfter, I pop it, because it tells us nothing. Then, only for a stored piece and when at least two steps remain, I merge the last Piece step into the one before it. Both must be Piece steps, both Answered, neither may carry an err, the ranges must be contiguous (before.uLast + 1 == piece.uFirst), stepFate must agree for both, and the earlier step's bOpenAfter must equal the later step's bOpenBefore. The merge extends uLast and takes bOpenAfter and bSessionUp from the later step.

A release that opened or closed the transaction stays, and so it blocks merging across it, which is what I want. The failure path, where the release loses the connection, is untouched, so the reporter still names pieces from the release's step there. Tests should pin three things: many stored pieces collapse into one step with the full range, a release that changes the open state survives, and a gap, error or change of fate keeps the steps separate.